Adding documents in batches builds each batch's postings while cleaning, and keeps one growing list per word. Yet most words in a batch are already in the live table and only need their document numbers appended. I want batch preparation reorganised so it does less allocation and leaves the engine's per-document data close together in memory. The word tables must stay exactly the same, though: postings, vocabulary, Soundex buckets and per-document word sets. Nothing today checks that they come out the same whichever way a corpus is split into batches, for both the hybrid engine and the crystalline index.

Right now `prepare_words` does two jobs in one loop. For each document it cleans the word list, pushes the document's number (`first_doc + k`) onto `out.postings[w]` for every word in the cleaned set, builds the trigram sketch, and moves the cleaned words in. `out.postings` is a `QuantizedPostings`, one vector per distinct word, ordered by when the batch first meets each word, and `live_entry` gets one slot per entry. Two things follow. Each word's vector grows and reallocates on its own. And those allocations land between the cleaned words and texts of neighbouring documents, so what the engine keeps for consecutive documents ends up scattered, even though searches read it in order.

I plan to split this. Every document gets cleaned first, then a separate pass builds the postings. That pass counts how many word sets hold each word in a flat map kept in first-met order, hands each word a stretch of one batch-wide array by prefix sum, and fills in the numbers. Only words new to the live table then get their own vector to move in. The obvious alternative is to keep the per-word map and just reserve each vector. That still allocates once per word, and most of those lists are thrown away into the live entries anyway. The flat form copies straight into the live postings.

The rewrite is easy to get subtly wrong. An off-by-one in the running offsets would hand a number to the wrong word. Walking the words in a different order from the counting pass would break the rule that each word's numbers ascend. Losing `first_doc` would number documents from zero in every batch. A word first seen in a late batch has to become a new entry, not be taken for a live one. A word repeated within a document must be posted once, which depends on cleaning having already deduplicated the set. Words under 3 bytes must not be indexed. An empty batch must leave everything alone. The order new words join the live table matters too, since `posted_words` keeps first-met order for exactly that reason.

The test should not compare the engine against itself. I will compute the expected tables straight from the raw word lists. The words are lowercase with no punctuation, so cleaning leaves them untouched. From them I build each 3+ byte word's ascending, deduplicated document numbers, and from those the Soundex buckets via `text::soundex_code`. Then I read the engine's tables back into the same form. The check confirms that the vocabulary has exactly the posted words, compares sorted Soundex buckets, and compares each document's word set with its deduplicated, sorted, length-filtered words.

The corpus comes from a seeded `mt19937`: 80 documents of 0 to 7 words drawn from 30. That pool includes words of 1 and 2 bytes and some names picked for the Soundex rules, like robert and rupert. Each document draws from a pool that grows with its position, so new words keep appearing in later batches. The cuts I want are: one batch of 80, three single-document batches then the rest, a cut with an empty batch in it, two halves, and 79 then 1. Embeddings and counts are constant because only the word tables matter here.

Both `HybridEngine` through `add_batch` and `CrystallineIndex` through `add_docs` should be checked. The crystalline index probably goes through the same batch preparation, so it needs its tables read from `quantized_postings`. I also still need to check that the commit side of `prepare_tables` reads `posted_words`, `posted_docs` and `new_postings` correctly, since it reads the prepared postings.